The engine's audio ignores the camera and the scene. The listener never follows the active camera, and audio source nodes in the scene graph are never updated as the camera moves. Positional sound should track the camera, scene audio sources should stay current, and streamed music should keep refilling.

Right now update() adds up frame time and, once more than 100 ms has accumulated, calls sound->update() on the sound device. The comment there admits the listener is supposed to follow the active camera once cameras exist, but nothing feeds it a camera, so listener position and orientation never change. Nothing visits the scene graph's audio sources either. The scripting side now exposes Sample and StreamedSample, so audio should work for real.

In update(), when a renderer camera exists, I'll set the listener from the camera's world matrix and then call updateStreams(). Streams still refill when there is no camera. In render(), once settings.frameTimeMs is set and there is both a camera and a root node, I'll advance an AudioSceneUpdater member with the root node, row 3 of the camera's world matrix (probably its position) and the frame time. By its header comment, the updater works in 100 ms steps of frame time itself. A test should check that the listener follows the camera, that streams refill without a camera, and that the script audit now counts 85 methods.